The JPEG encoder's inner scan loop is slower than it should be. For every block of every MCU it makes three indirect kernel calls, one each for the transform, the quantiser and the Huffman coder, and it walks the MCU's blocks twice. The vector kernel sets cannot work across block boundaries either. The AVX-512 transform could handle two neighbouring blocks at once, and the coder could take its reciprocals already in zigzag order. I want each MCU encoded through a single per-processor entry point, with output byte-for-byte identical to what the encoder writes today, so that encoding gets faster.

Today `EncodeScan` builds a local `ScanComponent` array that holds each component's block count, natural-order reciprocals, DC/AC tables and predictor. For each MCU it extracts the pixels into `ws` and then makes two passes. The first pass calls `k.current_fdct` on every block. The second calls `k.current_quantize` and then `k.huffman_block` on each block in turn. That comes to three calls through function pointers per block, in a loop with four blocks of Y and one each of Cb and Cr for 2x2 sampling. Because the kernels only ever see one block, nothing wide can span two blocks. The fix is to make one call per MCU, `k.encode_mcu(st.sink, ws, scan, n)`, and let each kernel set (plain, SSE2, AVX2, AVX-512) fuse the three steps internally.

For that the per-component description has to move into the shared header as `McuComponent`, since every kernel file needs it. It keeps the natural-order `reciprocals` for any quantiser that still wants them. It also gains an aligned `zigzag_reciprocals[64]` copy, so the fused kernels can quantise after the zigzag permute without gathering. I fill that copy once per scan from `slot->reciprocals[kZigzag[z]]`, outside the MCU loop, so it costs nothing per block. I could have kept the struct local and had the kernels permute the reciprocals themselves. That would repeat the permute on every block for no benefit.

The predictor still starts at 0 when the scan begins. The restart-marker handling after each MCU is unchanged, and it probably still has to reset every component's predictor. It also still has to check `st.sink.error` after each call, as before. `FillKernelTable` has to set `encode_mcu` for each processor class. A test should encode the same images through each kernel set and compare the bytes against the plain path. The cases to cover are with and without restart intervals, partial MCUs at the right edge, and odd block counts where the pairwise AVX-512 transform must deal with a leftover block.